When the editor cannot create its per-user settings folder, startup aborts with a message box and the editor never opens. That folder only holds the view state and the window positions, so losing it should not stop anyone from working. The editor should start as usual and record the folder problem as a diagnostic line. Each save into that folder at exit should say why it failed, naming the file. The diagnostics should also be easy to read: from start-up there should be a diagnostics window the user can bring up, and it should close cleanly at exit.

Today PrepareManagers builds the user data path under the local app data folder and asks FolderProblem whether it can be made. On any problem it shows a startup box saying "Unable to create the folder for the editor's settings." and returns false, so InitInstance fails. Before that check it clears folders.userDataFolder. That way, on the failure path, the exit code in DestroyManagers sees an empty folder and writes nothing. The editor refuses to run over something it can do without.

I'll keep the check but turn the box into a line on the trace output. The line has the same leading sentence, then the folder path and the reason, joined with " : ". Then I'll set userDataFolder to the path anyway and let start-up continue. The clear before the check goes, because the folder is now always set when a path exists. One case is different: when there is no local app data folder, the path is empty, the trace line says so, and userDataFolder stays empty. In that case the exit saves are skipped entirely, which is right because there is nowhere to write.

At exit, the saves need to report failure instead of vanishing. ReleaseDevices calls SaveViewState and ignores its result. DestroyManagers calls SaveWindowPositions and ignores its result. Both probably already return a success flag; I'll use it. I also want to guard the view-state save with the same non-empty userDataFolder test the window positions already have. I'll add a small helper, ReportSaveFailure, that takes a description and the file path and looks at the file's parent folder. If the folder is missing, it says so. If it exists but is not a directory, it says that. If it is a directory the process cannot write and enter, access() gives the errno text. Otherwise the reason falls back to "The file cannot be written." The helper prints description, path and reason on the trace. For the window positions I need the path the view manager writes to, so it probably needs a getter like GetWindowPositionPath if there isn't one.

These lines only help if someone can read them. OpenMainPanel currently just calls GetTraceTextOut() after PrepareManagers. Instead I'll call CreateTraceTextOutWindow there, so a hidden diagnostics window exists from that point, positioned from the stored profile value. The earlier startup trace lines, including the folder one, should still appear in it. ReleaseDevices must then pair this with ReleaseTraceTextOutWindow next to the timer window release, so the window goes away with the other devices. The View menu entry to show the window lives in the frame code and needs its own look.

Edge case: a file sitting where the maker's folder should be. FolderProblem fails, and at exit the saves fail because the parent "is not a folder" or "does not exist", depending on how deep the path is. The helper must cope with either. The file itself must stay untouched.

The existing startup test that expected a box and a refused start has to be rewritten. With a file blocking the maker folder, InitInstance should succeed. The only box should be the usual MIDI notice, and the trace should hold the folder line with the folder path. Exit should return 0 and the trace should then hold both save-failure lines: the view state one naming ViewState.txt in that folder, and the window positions one. For that, the test needs an instrument layer whose SaveViewState really writes a file. A second test should check that the diagnostic window exists at start-up, stays hidden until asked for, and holds lines written before it was made.